When the executable, or a module, sits under a name of MAX_PATH characters or more, or under a name outside the ANSI code page, the load offset comes out as zero. Source lookup for stack traces then goes wrong for a program the loader has moved. The offset should be found for any module name, at any length and in any script.

Today load_offset asks GetModuleFileNameA for the name into a buffer of MAX_PATH + 1 chars, passing MAX_PATH as its size. It returns 0 when the length is 0 or reaches MAX_PATH, then opens the file with CreateFileA. This fails in two ways. Any name at or past the limit is refused outright. Any character the ANSI code page cannot hold is turned into something CreateFileA cannot open. In both cases the offset is 0, so for a relocated image the program counters are not moved back and the lookup misses.

I will add module_file_name, which calls GetModuleFileNameW and grows the buffer. When the name is cut, the function returns the buffer's full length, so I treat length < size as complete. Otherwise I double the buffer. I stop once the buffer passes 32768, since names reach 32767 characters, and a length of 0 gives an empty name. The name then goes through file_system_name from long_names.h to CreateFileW, so a full name past the limit gets its long form.

The frame lookup code also reads the executable's name with the A function into a fixed buffer. It should use module_file_name too, and libbacktrace's open then has to take that name, probably in UTF-8. The tests should pin down long_name_form at and around the limit, and check that a results file under a name of more than 300 characters opens.